The video backdrop on the editor canvas shows colours that don't match the export's poster frame for the same clip. How far off it is depends on how the clip is encoded and on its size. For example, untagged frames taller than 576 rows get treated as BT.709. The played pictures should have the poster's colours whatever the encoding, so the canvas previews what the export will produce.

Right now QtVideoPlayback takes each frame from the QVideoSink and calls QVideoFrame::toImage(). That means Qt picks the colour matrix. For an untagged frame it guesses from the frame height, and under X the GPU path treats tall frames as BT.709. The export's poster frame goes through a different conversion, so the two disagree. I'll give the playback its own converter, a QtVideoFrameConverter owned alongside the sink and player, which reads the frame on the CPU using the same rules the poster uses. Then the videoFrameChanged handler goes through a small imageOf helper. Replacing Qt's conversion outright would be wrong, because our converter probably can't read every pixel format Qt hands out. So when it returns a null image I fall back to frame.toImage(). A frame from the fallback may still show Qt's colours, and a comment should say so. An invalid frame still produces an empty QImage.

The header needs forward declarations and the new member, and its class comment should be updated. The test should encode short clips with four colour fields (red, cyan, blue and grey) under several encodings. It should include untagged clips at a small size and at an HD height. It should compare the played frame's colours with the poster frame read through the FFmpeg reader.